The test support helpers for temporary folders and file reading/writing only work on POSIX systems. They call mkdtemp and pass UTF-8 path strings straight to streams and std::filesystem. The rest of the project is moving off POSIX calls so it can build and run on Windows. The tests have to follow, or they will not compile there. They also have to handle non-ASCII paths the same way the product code now does, so the suite runs on every platform.

Today TempDir builds a "zavtest-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which is POSIX-only and needs cstdlib. ReadFile, WriteFile, FilesIn and the destructor pass the std::string straight into ifstream, ofstream, directory_iterator and remove_all. On Windows that string would be read in the narrow code page rather than as UTF-8. Production code now converts with NativePath on the way in and Utf8Path on the way out, and the tests must speak the same convention. Otherwise a test could write a file under one name while the code under test looks for another.

Instead of keeping mkdtemp behind an #ifdef, I'll build the folder portably. I pick a random number from std::random_device, reduce it modulo 100000000, append it to "zavtest-", and call fs::create_directory. That call returns false when the folder already exists, so a collision just leads to another try. After 100 attempts it throws "no temporary folder". One edge case: create_directory throws on real errors such as a temp directory it may not write to. That is acceptable in a test fixture. path_ is stored as UTF-8 through Utf8Path, and every user converts it back with NativePath, including the destructor's remove_all. A test should create a TempDir and write and read a file whose name has non-ASCII characters. It should also check that FilesIn counts it and that the folder is gone after destruction.